The coords command accepts longitudes outside -180 to 180, for the position and for --centre. It quietly prints nonsense, such as zone 0 with a negative easting. Out-of-range longitudes should be rejected with a usage error, as bad latitudes already are. The edge values should still count as valid positions.

Today runCoords checks that lat, and centre[0] when withCentre is set, lies between -90 and 90, and calls usage otherwise. Longitude gets no such check. A value like -190 goes straight into geo::ToUtm, and beyond 180 there is no UTM zone. The output is a zone 0 with a negative easting instead of an error. I could clamp or wrap longitudes into range. But a typo like 190 is more likely a mistake than a request to wrap, and the latitude check already refuses bad input, so I follow that pattern. The new check comes right after it: reject lon < -180 or lon > 180, and the same for centre[1] when withCentre is set, with a usage message.

The bounds are inclusive, so -180 and 180 are still accepted. The tests should add "10 -190", "10 180.5" and a bad centre longitude, "1 2 --centre 1 -181 0", to the list expecting status 2. They should also check that "10 -180" succeeds and prints zone 1P.